In the "us" unit mode, sizes shown as feet and inches are wrong near whole feet. Anything within about 0.063 inch below a foot snaps up to the next foot with zero inches, so 11.95" reads 1'-0.000". A non-finite size gives an undefined foot count. Sizes should read accurately to the shown three decimals, and the inches part should never read 12.000.

Right now FormatSize adds 0.063 to the size before it floors to whole feet. When rest comes out slightly negative, in the range above -0.063, it forces rest to zero. That tolerance is much coarser than the "0.000" pattern the inches use, so a real value like 11.95 becomes "1'-0.000" and loses 0.05 inch. Also, floor of NaN gets past both clamps and is cast to int, which is undefined.

I want a plain floor(size / 12.0), with non-finite results mapped to 0 feet before clamping. The only true reason to carry into the next foot is an inches rest that would print as 12.000 at three decimals. So I check rest >= 11.9995, increment feet, and reformat zero inches. That threshold assumes FormatPattern rounds half up, which probably still needs a check across modes. The carry must not push feet past the 32767 clamp. Tests should cover 11.95 giving "0'-11.950", 11.9996 giving "1'-0.000", exact 24, -0.1 giving "-1'-11.900", and NaN input.